The charts are hard to read. On the totals overview, the Net Income and Running Total lines can end up looking alike or blending into the chart background, so they cannot be told apart. On the expenses pie, every slice gets a label, so the labels of very small slices pile on top of each other. The slice outlines and colours also do not reliably follow the application's text colour and our chosen category colours. Lines should be distinct and stand out from the background. Thin slices should be named only in the legend. Slice outlines should always use the text colour.

In DrawTotalsOverview, each line reads its pen, widens it to 3 and enables points. Only after that does it append its values and join the chart through addSeries. The chart's theme probably assigns each series its colour at the point it is added, so the pen we adjusted before that is overwritten or based on a default. My plan is to append the values and call addSeries first, then take the theme-given pen and change only its width. The rectangle-shaped marker needs a colour too. I'll draw it as an 8×8 image filled with the pen colour and set it as the light marker at size 7. The circle keeps size 8. Building that image only works once the theme has chosen the colour.

DrawExpensesPie has the same ordering problem. It sets each slice's colour and border colour before addSeries, and the theme then redresses the slices. So I'll collect the colours in a list, where the Net Income slice uses the window colour. After addSeries I'll apply the colours together with text-coloured outlines, since the outline is what makes the Net Income slice visible. For labels, a slice stays labelled only if it is at least 3 % of the total. When the total is zero or less, every label stays visible so we never divide into nonsense.

The test needs to pin down a few things. The Net Income and Running Total pens must differ from each other. Each must differ in lightness from the chart background by more than 40. In a new case with Rent at 1000 and Fuel at 20, Fuel is about 2 %, so it gets no label while Rent keeps one. Every slice's border colour must equal the widget palette's Text colour.